The OS and toolkit backends (posix, gtk, gst, win32, gtkstudio, win32studio) live in subfolders of platform/, so platform/ is a mix of portable code and OS code. The layering tests have to carry a list of exempt subfolders to keep the two apart. The backends should sit in their own top-level backends/ folder, beside the other layers, so that all of platform/ is plainly portable. The layering tests and their messages must follow the move. They should still catch any OS header outside the backends and still place every backend file in the backends layer.

Right now the layering test keeps two lists. kPortableFolders names the top-level folders it scans, and "platform" is one of them. kOsFolders names six subfolders of platform/ that may include OS headers. The OS-header test skips any file whose path starts with one of those subfolders. LayerOf checks the same list right after the entry-point rule and returns "backends" for a match. So the backends are known only as exceptions carved out of platform/. Anyone adding a new backend has to remember to extend that list, or the test flags its OS includes and also gives it the wrong layer.

Once the backend folders move to a top-level backends/, those six paths no longer exist. The test would then do two wrong things. ForEachInclude would never scan the backends, because "backends" is not in kPortableFolders. LayerOf would never return "backends" through the old special case. So the list has to go. In its place I want one folder name and a prefix test, InBackends, that checks the path starts with "backends/". The trailing slash matters, because it stops a sibling folder whose name merely begins with "backends" from slipping through.

I could simply add "backends" to kPortableFolders. But that array means "portable code", and putting the one non-portable folder in it would misname it. So ForEachInclude builds a local vector from kPortableFolders and appends kBackendsFolder. That way every backend file still gets scanned and its includes still face the order check. The recursive directory walk will probably throw if backends/ is missing, so the test relies on the folders really having moved. The EXPECT_GT on filesRead stays as the guard that the tree was found at all.

The OS-header test becomes a single condition: record an offence when the file is not in the backends and the header is an OS header. This is stricter than before in one useful way. Anything left behind in platform/, including a subfolder someone forgets to move, now counts as portable and is flagged. The failure message should point to backends/posix, gtk and the rest instead of platform/. I'll rename the test to NoOsHeaderOutsideTheBackends so the name says what it checks.

For layers, LayerOf can drop the special case. A path under backends/ falls into the general loop, where its top folder is compared against kLayers. That yields "backends" only if kLayers already has an entry with that name. It probably does, since the old code returned that string and the level checks need it, but I still need to confirm it. The entry-point rule for tools/ and screensaver/main.cpp still comes first and is unaffected. The file's opening comment and the comment above Layer should describe backends/ instead of platform's OS folders.

The cases in TheOrderCheckKnowsEachFilesLayer should move to the new paths, backends/gtk/ShowWindow.h and backends/win32studio/EmbeddedPlayer.h. I'll also add backends/posix/PosixFileSystem.cpp so a .cpp backend file is covered, not just headers. platform/Window.h should stay in the "platform" layer. Outside this file, comments that point at platform/posix, such as the file-service header's, need updating. The build files and include paths for the moved sources need a look too.